The Book and Tools sheet dock classes, and the virtual list control, are moving into the vlm::nav namespace alongside the rest of the navigation code. The end-to-end tests still refer to them by their bare global names, so they stop compiling. They need to follow the move.

The tests reach the Book sheet by downcasting CMainFrame::BookDock() to BookSheetDock*, and the Tools sheet by downcasting ToolsDock() to ToolsSheetDock*. They write these names unqualified, as if the classes lived at global scope. Once the classes live in vlm::nav, that lookup fails. The other nav names the tests already use, such as vlm::nav::kListBookColumn, are fully qualified. So I qualify each cast site as vlm::nav::BookSheetDock or vlm::nav::ToolsSheetDock. A file-level using-declaration would be shorter, but spelling the name out matches the existing style and keeps each cast clear.

The menu-layout test is more subtle. It keys its expected menus by object path strings, and one of them names CVirtualListCtrl. That path probably comes from the class's runtime type name, which now includes the namespace. The string has to become "CAhCardSl/vlm::nav::CVirtualListCtrl#0", or that entry stops matching. Nothing about behaviour changes, so the existing tests passing again is the check. It is worth grepping for any other type-name strings that might carry the old unqualified names.